The split timing bench for the AVX-512 radix-4 entries times each entry whole, and for the plain and pair cache-control networks it also times the chunk-lanes trip that does the copy and the first three passes. It does not time the plain networks' vector passes that run after that trip, so part of each entry's time is not accounted for. It also always starts the arrays at the staggered default with no extra shift. I want those later passes timed on their own as the entry runs them. I also want a way to shift every array by a given number of bytes, including off a 64-byte line, so I can see whether alignment moves the shares.

Right now the bench builds one StaggeredArrays per entry, always with offset 0 passed to EntryArrays in staggered placement. For the entries that have a trip, it times "entry" and "trip", each alone, with medians over the samples. For the plain networks, what the entry does after the trip is not measured separately. I can only guess it as entry minus trip, and that guess hides how much the remaining vector passes cost.

The missing part is the vector passes after the trip. The entry runs them through difRadix4Leaf with PassesDoneLeaf<64>, two passes at a time on PairLanes<16>, and with boundary vectors that sit off a cache line. I will add an "after" part that calls that same instantiation on dstRe/dstIm with the twiddles, using NoPrefetch. I am not writing a separate loop that only looks like the passes, because the point is to match what the entry executes. I would rather call the real template than copy it. One thing to keep in mind: the trip leaves dst holding results, so "after" just repeats the passes on whatever is already in dst. For timing, the data values should not matter. Only the access pattern matters, and that stays the same.

The offset option fits into the existing parseSweepOptions hook. Until now the hook was a lambda that rejected every extra argument, with an empty usage string. It will accept --offset, parse the value with strtoul, and reject any value that is not a multiple of 4 or is 4096 or more. A float has to stay float-aligned, and anything at or past 4096 would just wrap around the staggering's modulo-4096 pattern. StaggeredArrays then takes offsetBytes and passes it through to EntryArrays. Because EntryArrays already has an offset parameter, I need no new allocation code. Whether EntryArrays applies the offset on top of the staggered starts, and does not replace them, still needs a check.

Edge cases: the strtoul parse does not check for errors, so an argument that is not a number gives 0. Since 0 is a multiple of 4, the hook accepts it as the default. I am leaving that as it is. If the offset is a multiple of 64, the arrays stay on line boundaries. Any other multiple of 4 moves every array off a line, and the header comment should say so. The printed banner should also report the offset, so that runs with different offsets cannot be confused.

Other code is changing around this. The stride-prefetch helper's whole-lines branch now hints first - StrideFloats + j * lineFloats. That is the line of the hint before the run plus 64, 128, and so on, rather than a step's own address. The hint-recording test stops checking that every hint falls on an expected address and checks only that each line is named once per pass. That matters here: with an offset, the cheaper constant-offset hints still name the right lines, and the bench is where I would see whether this costs or saves anything.

As for tests, the bench itself has no assertions. What should be pinned down lives in the hint test: the sorted lines of the recorded hints equal linesOncePerPass for every network. With the whole-lines change, running those networks on misaligned arrays would be worthwhile, if that test's fixture can offset them. For the bench, I just need to confirm that --offset 0 reproduces the old output format apart from the banner, and that values which are not multiples of 4 exit with code 2.